A waiting thread that frees itself can finish and delete itself before Resume has called OnResume, so the handler may receive a freed sender. A second problem: destroying the collection right after its empty event fires can free it while the last departing item is still releasing the collection's lock or finishing the event signal. Resuming and tearing down must not touch freed objects, even when scheduling happens to make these windows likely.

Today TWaitThread::Resume calls TThread::Resume, which only holds m_startMutex while it starts the std::thread and stores it, and then calls OnResume(this) outside that lock. A self-freeing thread takes m_startMutex before it detaches and deletes itself. That protects storing the handle, but not OnResume, so the handler can run on a deleted object. I want an overload Resume(afterStart) that runs the callback while the start lock is still held. TWaitThread passes OnResume through it. The lock becomes a recursive_mutex, probably because OnResume may call Resume on the same object again. The old Resume() forwards to the new overload with an empty callback. A thread that is already started still gets its afterStart run.

On the collection side, RemoveThread sets FEmptyEvent while it holds FLock. A destructor waiting on that event can wake and free the collection before RemoveThread unlocks. I count the items inside RemoveThread with a mutex and condition variable, and the destructor waits until that count reaches zero. The decrement is the last touch of the collection. TEvent::Set also has to notify under its mutex, so a woken waiter cannot free the event during notify_all. Tests should pin down two things. First, OnResume sees a live sender even when it lingers long enough for the thread to end. Second, many rapid resumes work, run on one CPU so that preemption right after a wake-up is common.